The updater runs its SQL scripts and stamps the parameter table on any database it opens, even one carrying a schema version this release does not know: one made by a later release, or one whose stamp is damaged or negative. The main program already refuses to write such a file. The updater should refuse the same way, with the same wording and the two version numbers, and leave the database and the installed files untouched. The refusal must still hold if the file is swapped after the initial check.

Today `UpdateEngine::checkDatabase` reads `ClientVer` from `TPara` and returns true. Nothing in it looks at the schema stamp. Later, `apply` connects, begins the transaction and goes straight into the scripts. A database from a later release therefore gets this release's scripts and `ClientVer` stamp, which could undo what that release built. The main program avoids this with `schema::isKnownVersion`. I want the updater to reach the same verdict and show the same words. So the refusal text comes from shared helpers in the schema code, `unknownVersionRefusal` and `versionComparison`, and the main program's notice uses them too.

I'll put the check in a small `unknownSchemaRefusal(db::Database&)`. It returns an empty string when the stamp is known. Otherwise it returns the refusal, then `kUnchanged`, then the version comparison. It throws `db::DbError`, the same as the existing read. `checkDatabase` calls it inside the existing try block, so a read error keeps the current "读取数据库参数表发生错误！" message. The refusal itself is shown after the try block. Checking only once is not enough, because another program could restore a newer file between the check and the run. So `apply` checks again right after `m_db->begin()`, under the write lock, and fails with the refusal before any script runs. A read error there fails with the "读取数据库参数表发生错误！" message, `kUnchanged` and the error's message. This only pays off if opening the file writes nothing. The database layer handles that separately, with a read-only connection and attention to the write-ahead log.

The test should cover three cases: a stamp one above `kSchemaVersion`, which is refused at the check; a stamp of -1, which is refused with the "unknown" wording; and a newer stamp applied after the check has passed, which is refused during the run. Each case should produce exactly one message that starts with the main program's words and contains the stamp. The file bytes must be identical afterwards. When the check refuses, no request is sent and no stop is attempted.